When profiles in the radargram view sit absurdly far apart, the horizontal range is too wide for the toolkit's scroll bar, and the bar misbehaves. The map view already copes with over-wide ranges. The radargram view should show such ranges in coarser steps while the first visible trace stays exact.

The radargram view sets its bars directly. UpdateScrollRanges passes the clamped trace range to setRange, the width to setPageStep, and the first visible trace to setValue. The scroll handlers clamp against the bar's own minimum and maximum. The toolkit's bars compute in int and unsigned and wrap near 2^31 and 2^32, some of them to a division by zero. A long enough horizontal span of trace positions therefore breaks the bar. The map view solves the same problem privately with m_hUnit, m_vUnit, FloorDiv and kBarSpan. I move that logic into a shared platform::ScrollBarScale that holds the designed range and maps it onto the widget. Both views then use it, so I don't copy the unit arithmetic a second time.

In this header I add two scale members, built with a null bar and attached in the constructor. The constructor no longer sets a single step of 10, because SetRange now takes the step. Every handler must clamp against the designed Minimum and Maximum, not the widget's. A test should pin down the following. A huge negative minimum keeps the order of positions. An empty range, where the maximum is below the minimum, does not invert. Setting a value and reading the slider back returns the exact position whenever the range fits.